The scrubber swaps each known person name for its placeholder by walking every subject and body part once per name. With many names and long bodies, this repeats the same text scan again and again, and scrubbing gets slow. I want a text that is safe to handle this way to have all names replaced in a single pass. The output must match the current name-by-name result exactly: the same longest-first precedence, the same word boundaries, the same handling of non-ASCII names, and the same report of which names changed each text. Redacted output must not drift.

At present `replace_names` builds a `NameTarget` for every part. It then loops over the pairs and calls `replace_name` for each one, so the work grows with names times text length. Pairs are handled longest first. A later name cannot match inside a span an earlier name already replaced, and it sees the placeholder's bytes as its neighbours. That last point matters. Once "Annabel" becomes "[PERSON_0]", the "(Acme)" that follows sits after a bracket rather than after a letter, and its boundary test changes. A single pass has to reproduce that sequential behaviour. Matching each name against the untouched original text would not.

My plan is a `replace_names_in_turn` that takes the text, its ASCII fold, precomputed `WordStarts` and a list of `NameSearch` entries. For non-ASCII names I can reuse the candidate scan inside `replace_folded_name` by pulling it out into `folded_name_candidates`, with the boundary test passed in as a parameter. Then I can ask whether an edge is a boundary either in the original text or next to a placeholder. I'm choosing this over one combined regex or a chain of replacements, because the existing folded-run search already copes with Unicode folding.

The single pass can't be used everywhere. If a folded name contains '[', ']' or '_', it could match inside or across a placeholder, so it has to go through the old path. A non-ASCII name whose fold has no ASCII run has nothing for the scan to anchor on, and it also needs its pattern. The same goes for parts that contain letters with an ASCII folding. In all of those cases the scrubber falls back to per-name `replace_name`. The per-pair "changed" flags still need to be combined across parts for both paths.

The test compares the new function with applying `replace_case_insensitive` once per name, longest first, and checks both the text and the per-name changed flags. The cases I want are overlapping names where the later one loses its span, names that start or end in punctuation whose neighbour becomes a placeholder bracket, non-ASCII names next to their ASCII look-alikes, and digit, underscore, Arabic-Indic digit and combining-accent neighbours, where a word boundary can be present or absent. The empty text is a case too.